Every file an extraction places costs a look-up of its name in the target folder, even in folders the run itself just made, where nothing else should stand. On archives with many small files that is wasted work, and it should go. The refusal must not weaken, though. A path the archive names twice must still end the run with "output already exists", keeping the first copy and writing nothing after it. A first copy that failed its checksum must leave the name free for the second.

Today `OutputTree::place` ends every call with `symlink_metadata_at` on the parent folder. If anything stands at the name, even a dangling link, it fails with AlreadyExists, and any look-up error other than NotFound ends the run. In a folder the run made, that look-up can only find what the run put there, and probably only when the archive repeats a name. So I mark each folder in `chain_` as made or not. A made folder remembers the names already given out in it, and the look-up is skipped the first time a name is handed out there. Skipping look-ups in made folders without that memory would miss repeated names.

The set must also hold the names of subfolders placed under a made parent. Otherwise a file later named like an existing folder would skip its look-up. The sets could grow without bound, so past a fixed count I clear the set and drop the made mark. That folder then falls back to look-ups for good, which stays correct and keeps memory small. Folders that were already there keep the look-up every time, since they may hold anything.

A repeated name still gets the real look-up, so the test has to pin down what that look-up sees. When the first copy may still be on its way to its final name, the second must find it in place. I still need to confirm that other code ensures this. The test also covers both a made folder and one that already existed. It checks the progress text reaches only file 2/4, that only "d", "d/a" and "d/b" remain, and that "d/a" holds "first". Last, a first copy with a corrupted digest must count as one failure and leave "d/a" holding "second".